MotionDetector exposes static setters (minimum speed, maximum walking and running speed, minimum running acceleration) that quietly rewrite one process-wide set of motion thresholds. Any caller can change them at any time, and the effect reaches every detector and outlives any single test. We want that global, mutable tuning gone, with classification always using the classifier's own standard thresholds.

Right now an anonymous-namespace function hands out one static MotionThresholds. The constructor passes it to MotionClassifier, probably by reference. The four static setters, setMinimumSpeed, setMaximumWalkingSpeed, setMaximumRunningSpeed and setMinimumRunningAcceleration, write straight into it. The classifier is driven from the "motion classification" QThread, but the setters can be called from any thread with no synchronisation, so a write can race with classification. Because the object is static, a value set by one test or caller stays in force for all later ones, including the sharedInstance singleton. I could add locking or turn the setters into instance members. Nothing in this file needs runtime tuning, though, so I'll drop the shared object and the setters and build the classifier with no arguments.

MotionClassifier then has to supply its own defaults from a no-argument constructor, and I need to check that one exists or add it. The header declarations go too. Any callers of the setters in tests or app code need a look and must be removed or rewritten. A test should check that a freshly built detector classifies samples the same way whatever came before it, so no state leaks between tests. It should also confirm the default speed and acceleration boundaries still produce the expected walking and running results.